The drawing reader does not handle TEXT and MTEXT content yet. Its raw strings hold %% codes and MTEXT formatting escapes that would show up as literal junk. Text needs to come out as readable lines: symbols resolved, formatting dropped, MTEXT split into paragraphs. It also needs bytes the metafile's text records accept, and a way to estimate how wide a line is.

Right now the text header only offers TextDecoder and AppendUtf8, which turn a file's string into UTF-8 and nothing more. The renderer has nothing that interprets TEXT's %% codes or MTEXT's backslash codes, so a string like "%%c50" or "\fArial;Hello\PWorld" would be drawn as written. I'm declaring four helpers next to AppendUtf8 so that text handling stays in one module. PlainText resolves %%c, %%d, %%p, %%% and %%nnn, and drops the underline, overline and strike-through switches rather than drawing them. MTextParagraphs returns a std::vector of lines, so the header needs <vector>. ToWindows1252 produces the bytes for the metafile's text records and puts '?' in place of anything that code page lacks. CharacterCount counts code points, not bytes, because the text-box estimate multiplies characters by an average width.

Tests should pin down several edge cases. A trailing "%%" with nothing after it is kept as written. An unknown code like %%z is passed through. %%nnn reads at most three digits. A \S stack with no semicolon runs to the end of the text. Escaped backslashes and braces survive, and \P and ^J both start a new paragraph.